Two things in how the program's INI file is handled need fixing. An own genre whose whole name is wrapped in double quotes, such as "Live" with the quotes, does not come back as typed after it is stored. Such names should be refused with a message. A name with only a stray quote, or quotes inside it, should still be accepted. Separately, a format history always loads every entry in its section, even though a history only keeps eight. A section edited by hand up to thousands of entries should open with just those eight. Saving should write those eight and leave every other section intact.

Right now `LoadFormatList` reads every numbered key in a format history section into the combo box. The existing test pins this down: with entries F0 to F10 in FNameToTAG1 it expects eleven items. The window itself only ever keeps eight entries. So loading more than eight is already inconsistent, and it gets much worse when someone has grown a section by hand to a huge size. The box fills with thousands of rows that the next save mostly throws away anyway, since saving clears the section first.

I want loading to stop at the eight entries a history keeps. I could trim only when saving. But that still builds a combo box with thousands of items on open, and the user would see entries that are about to vanish. Capping at load time makes what the window shows and what it stores agree. It also means the remove-and-save part of `FormatHistories` behaves the same as before, because it only ever works on the first few entries. I'll change that test to expect eight items, F0 to F7, and note why in a short comment.

The save path needs a real stress case, not just the small fixture. I'll write an INI by hand with a leading comment, a [Genre] section, then the history with 10,000 entries, then a [TwoToOne] section after it. I'll clear the INI cache, load the history, add a new format at the top, and save. The result should be the new entry at key 0, the old entries 0 to 6 shifted to keys 1 to 7, and the sections before and after unchanged. I'll run this for both TAG2ToFName and Organize, because their setting names map differently; `FormatSettingOf` already shows TAG2ToFName going to a different key. To make sure the file is still a well-formed INI, not just something our own reader tolerates, I'll parse it with Python's configparser. I'll set it up with interpolation off, "=" as the only delimiter, ";" comments, case-preserving keys and latin-1 encoding, then print every section. The comparison needs exact output, so it includes the Krautrock link with its value 17. Reloading into a fresh combo box afterwards must also give eight items, with "%A\%B" first.

Separately, `OwnGenreNameProblem` accepts a genre name that is entirely enclosed in double quotes. Our INI reader probably treats a value wrapped in quotes as quoted and strips them, so "Live" with quotes would read back as Live and the genre would silently change name. The empty pair "" is the same problem, and would probably come back as an empty name. I'll refuse names that both start and end with a quote. A lone quote, a quote at only one end, or quotes in the middle like The "Live" Set are stored verbatim and read back the same, so they must stay accepted. The refused-list test in the genre dialog gets the quoted name as well, so the user sees the refusal message there too.

The edge cases to watch are a name that is just one quote character, which starts and ends with a quote but is only one character long, and "" of length two. The first must pass and the second must fail, so the check has to require at least two characters. The existing refusals, such as "=", a leading "[" or ";", the end marker, line breaks and characters outside ISO-8859-1, stay as they are.

Related work in other test files covers a long own-genre list that should close whole, play counters and genre references. I'll keep this file to the helper-level checks described above.